The frame widget's rule and drawing modules still carry an "m"-prefixed name (mFrameRules, and alongside it mFrameDraw and mDraw) that does not fit the project's naming. They should be renamed to plain names, with every user updated, and drawing must look exactly the same afterwards.

FrameProperties includes widgets/mFrameRules.h and calls two functions in the mFrameRules namespace. UpdateTextFlags gets textFlags from TextFlagsFor(alignment). ApplyTheme gets a Theme from ThemeFor and copies its from, to and frame into themeFrom, themeTo and themeFrame. The header and namespace are moving to FrameRules. This file therefore has to include widgets/FrameRules.h and name FrameRules:: in both places. If it doesn't, it stops compiling.

I could leave a namespace alias or a forwarding header under the old name. That would spare the callers, but the project would then have two names for one thing, and the point is to end up with one. So I change the callers directly. FramePainter gets the same edit, and any other file that still includes mFrameRules.h still needs a look. Nothing about behaviour should move. A test should pin TextFlagsFor at 0x24 for alignment 0, 0x26 for 1 and 0x25 for anything else. It should also check that ApplyTheme copies the three theme colours unchanged.